Loading templates from disk accepts any regular file of exactly 3352 bytes, including a forged or corrupt one that enrolment could never have written. Such a file gets into the in-memory store and is then searched against. The store should load only templates the engine accepts. Each refused file should be logged with its path and skipped, and loading should go on with the rest of the folder and with later folders.

Right now addFolderFiles walks a folder's real files in name order. For each file, readFileOfSize keeps it only when it is exactly kModelBytes long, and every kept file goes straight to append. Nothing checks whether the bytes form a template the engine could have produced. StoreMatcher has only extractModel and index, so the store has no way to ask. I'll add a pure virtual acceptsModel to StoreMatcher. The export-side matcher will answer it by trying VLT_FV_Encode on the model, since the engine refuses to encode a template that enrolment cannot write. That lets the engine's own rule decide, and I don't have to copy its validation into the store.

A refused file is logged at level 0 with the path and the word "skipped", and the loop continues. The running total is updated only on append. The header comment needs updating to match. The test fake will refuse models that start with 0xFF. The test should check that accepted files before and after a refused one in the same folder still load, that a user whose only file is refused gets no entries, that the log names the refused files and not the accepted ones, and that indexAddUser counts only accepted files.